The life-table result window's 保存 button writes a new Paradox table next to the current one. Nothing yet checks what happens when a disk write fails partway through that save. The current table must stay untouched. The failed save must leave no partial or half-written file behind. The user must see a single error message. A retry under the same name must then succeed, not be refused with "already exists". The save should be covered by the same per-write fault trials that other table-writing windows are getting, so a regression would show up.

The existing test for this window, SavesANewParadoxTableAndNeverOverwrites, covers the happy path and the refusal to overwrite. It says nothing about a write error. The save path is the one place in the life-table flow that creates a file. If it fails mid-way and leaves a stub .db behind, the next 保存 to that name would likely hit the never-overwrite guard and be refused. The user would be stuck with a broken file they cannot replace from the program. That outcome is the one I most want to rule out.

Other window tests (compute, year-end, standardization) are getting the shared fault-trial driver from tests/db_common/fault_trials.h. I reuse it here rather than hand-rolling a failure injection. The driver needs several pieces:
- a folder to watch: the analysis temp dir.
- a setup that deletes the target "saved.db" before each trial.
- a command that queues the save-dialog answer, clicks BitBtn1 and returns the shown messages. The "File already Saved!" confirmation counts as success, so it maps to an empty string.
- a snapshot describing both the new file and the current table m.path, so a trial that corrupts either one is caught.

Setting kills to false matches the other windows. The engine-level trials probably already kill the same write in a child process, so repeating that here adds cost without coverage.

On failure the test checks several things:
- exactly one message is shown, and it is an Error.
- saved.db does not exist.
- calling save() again returns the success result, not "already exist".
- the retried file reads back with pxtest::px_read as 4 records.

The retry is the real point of the check. The trials run inside on_result, because the result window is only alive there. Afterwards the test asserts that run.results is 1 and that at least one trial reported a failure, which proves the fault injection actually reached a write. It then prints the trial counts for visibility.